The clip browser and the player take each name in a channel's clip index as given. Today, if another tool has written a name such as "../outside.avi" into the index, deleting that entry also deletes a file outside the channel's folder. The preview and the player likewise open whatever the name points to. Separately, if a preview file turns out to be a FIFO, selecting that clip hangs while it waits for a writer. Deleting such an entry should drop the entry and touch no file. Selecting such a preview should return at once and show nothing.

Right now DeleteRowFiles closes any player showing the clip. It then calls RemoveClipFile on row.path + row.fileName and on the matching image name, and its only comment is that failures don't matter. ShowPreview reads record->path + record->imageName through ReadPreviewFile. ClipPlayerEngine::OpenClip hands clip.path + clip.fileName to LoadClip. None of these looks at the name itself. A relative component, a separator or an empty name therefore resolves outside the folder, or to the folder itself. I could canonicalise the joined path and compare it against the folder. It is simpler to state what the recorder actually writes: one plain file name. So I'll add a shared IsPlainFileName that rejects an empty name, ".", "..", '/', '\\' and NUL. DeleteRowFiles, ShowPreview and OpenClip will all call it. When the check fails, DeleteRowFiles and OpenClip log a warning, and each of the three skips the file work. Delete still drops the row and the entry. Preview treats the name like an unreadable file. OpenClip returns false.

The FIFO case is different, because a name derived from a plain clip name passes the new check. That hang has to be fixed inside ReadPreviewFile. It probably needs to refuse anything that is not a regular file, and to open without blocking. I still need to look at how it opens the file today.

I'll extend two tests. In the directory-deletion test, I'll write a real file at "../outside.avi" and add an index entry with that name and no files of its own. Deleting it should leave the entry gone and the outside file still there. In the broken-previews test, I'll add a fifth clip whose image name is a FIFO created with mkfifo, which needs sys/stat.h. The list then shows five rows. Selecting row 4 should return and leave the preview picture null. Before that, selecting the good clip still shows a picture.